Every open change journal on an equation system records every change itself. Under deeply nested strong aborts, each equation change is therefore recorded once per open journal, and the cost of a change grows with the nesting depth. A strong abort also records changes to ids it never masks. I want a change to cost one record however deep the nesting. When a journal closes, what it saw should pass to the journals around it. A journal that needs only some ids, such as a strong abort's emission rails, should neither pay for nor keep the others.

Today `before_change` loops over every journal in `journals_`. For each one it either appends an entry (the first value of id k, its pending terms, and a widened flag) or ANDs `widens` into the entry it already has. When the change does not keep terms, it folds any entry whose terms are still pending. `before_terms_go` also walks every journal looking for entries that hold e's terms. So with n journals open, each change touches n index maps. With nested strong aborts n is the depth, and that cost is paid on every equation write of the body.

My plan is to let only the innermost journal, `journals_.back()`, record. When a journal closes, its destructor hands its entries outward. The receiving journal takes an entry only if it has no entry for that id yet, because its own older entry holds the earlier "before" value. Otherwise it only ANDs in the widened flag and drops the incoming terms. Recording everywhere already costs one record per journal. Copying on every change would be no better. Handing over at close makes the cost per change constant, and each close moves the entries once.

Filters complicate the handing over. A strong abort passes a predicate and its module, `keepsEmittedRail`, so its journal wants only emission rails. An entry it does not keep must not vanish, because an unfiltered journal further out may need it. Each journal therefore stores `outer_` and `otherwise_`. `otherwise_` is the nearest enclosing journal that does not filter the same way as this one. When `outer_` filters the same way, it is the outer's own `otherwise_`. The walk at close starts at `outer_` and jumps by `otherwise_` while the filter rejects the id. A run of nested aborts on the same module is thus skipped in one step. Entries that no journal keeps release their terms.

Pending terms need bookkeeping. Entries can hold a pointer to an equation's pending terms, and those terms must be folded before the equation changes in a way that loses them. I don't want to search every journal on each change for that. So I keep `kept_terms_`, a count of entries holding terms, keyed by equation. `fold_kept_terms` returns at once when the count for e is zero. Each of `fold`, `take` (when it discards) and the close (when nobody keeps an entry) must decrement that count, or it will leak and lose the fast path. `before_terms_go` becomes a call to `fold_kept_terms`.

Journals are documented to close in reverse order, but a close out of order must not leave dangling pointers. The destructor relinks any still-open journal opened after this one whose `outer_` or `otherwise_` points here, and points those pointers at this journal's own `outer_` and `otherwise_`. Reading an outer journal while an inner one is still open will now miss the inner's changes. The strong-abort code probably reads only after the body's inner journals have closed, but that still needs a look. Alongside this, the strong abort passes its filter. `hasDefinition` should test whether a right side exists without folding its terms, so I am adding `defined()` on the right side.

Tests should cover these cases. With three nested unfiltered journals, a change made in the innermost reaches the outermost as one entry once both inner ones close. The outer's "before" stays its own first value when it had already recorded the id, and widened is the AND of both. With a filtered journal between two unfiltered ones, a non-kept id skips it and lands in the outer one. With two same-filter journals nested, a non-kept id reaches past both. Pending terms fold before a change that drops them, and the kept count returns to zero after all journals close. Closing journals out of order leaves the rest consistent.